The scene model still carries state flags for the echo-sounder picture, the fishfinder mark and a fish-effect timer, but nothing reads them in any meaningful way anymore. Drop that dead state so the model describes only what the scene actually shows and schedules.

SceneModel holds three booleans: EchVisible for the echo-sounder picture, RadFishVisible for the fishfinder mark, and Timer2EffFishEnabled alongside the other timer flags. The echo-sounder depth is still shown through EchDepthCaption, so that caption stays. These three flags probably no longer drive rendering or scheduling. Keeping them invites code to set them and assume the effect shows up, and it leaves every snapshot and reset of the model carrying fields that mean nothing. Rather than wire them back into the view, I remove them from the struct entirely so the model stays a faithful description of the scene.

Before deleting I need to search the whole project for every read and write of EchVisible, RadFishVisible and Timer2EffFishEnabled. That includes handlers that toggle them, any view code that binds to them, and any serialization or equality checks over SceneModel. Each use has to go, or be confirmed dead, or the build breaks. A test should check that the echo-sounder depth caption and the remaining timers (TimerZacepEnabled, DeathForEnabled) still behave as before.